The many-instances check validates each plugin record's tag, entry points, input/output counts and program/parameter counts itself, so only that one check enforces these rules. Every instance a check obtains should be validated in the same way as soon as it is created. There should be one consistent rule set and no duplicated validation inside individual checks.

Right now manyInstances calls checkRecord on each instance right after context.instance() returns it. checkRecord fails if recordTag is not RecordTag, if any of dispatchProc, processProc, setParamProc or getParamProc is null, if inputCount is below 0 or above 64, if outputCount is below 1 or above 64, or if programCount or paramCount is negative. Other checks that call context.instance(), such as playedAlone, probably get none of this, so a bad record only surfaces if manyInstances happens to run. The fix is to do this validation at the point of creation, probably inside the CheckContext::instance path that builds a HostedInstance, using the same bounds and messages. Then checkRecord and the per-instance call here can go, leaving a plain loop and a comment saying where the checking now happens.

I still need to look at how instance() is implemented and give it the record checks. It no longer gets an index, so its messages need another way to identify the instance. The distinct-record comparison afterwards stays as it is. A test should build a record with a wrong tag, a null entry point, zero outputs or 65 inputs, and confirm that any check fails at instance creation, not just manyInstances.